The station's page is tangled with the programming loop. Its code reads the loop's per-device bookkeeping directly. Every ten seconds the loop thread itself asks the shared database for the line's totals since midnight UTC, so a slow database can delay the devices being programmed.

I want the page to work from a plain, self-contained copy of how the station stands, taken on each refresh. The page code should no longer depend on the loop's internals, and the loop should never wait on the database for the page's sake. What the page shows must stay the same: counts, tiles, results, stop/resume and today's totals.

Today the page hooks are `gang_ui_*` functions that take the whole `gang`. The server handle, the slots, the refresh deadline `ui_ms` and the totals fields `today_runs`, `today_ok` and `today_ms` all sit on `gang`. `ask_today` runs from `gang_ui_update` on the loop thread. It calls `store_totals` at most every `TODAY_EVERY_MS` when the store is a shared server, and skips while spooling or while the serial service is away. `ui_status_json` takes `gang` and the slots and reads `gang_device` and `cli_watch` itself. It even tells "refusing" from "no-answer" by comparing the waiting text with "answers ". `ui_slots_end` digests a `cli_outcome` and a `record_why` on its own. The page module therefore knows the loop's structures in detail, and one synchronous database call sits in the device loop.

My plan is to give the page its own object, owned by the loop, that holds the server, the slots and a totals source. On each due refresh it builds a snapshot: the image, the counts, the stopping flag, today's totals if known, the present ports, the running devices, the busy ports not yet reported, and the results that ended since the last snapshot. The page side only reads that. Totals get their own start/get/stop, created from the db setting, and the loop only reads the latest value. Whether that source queries on a thread of its own still needs checking, but it should. I could keep passing `gang` and only move the query off-thread. That would leave the page coupled to `cli_watch` text and `gang_device`, and it would still be awkward to exercise without a live loop. A snapshot of plain values lets the JSON builder be a pure function of its inputs.

Some things move. The pass, fail or in-use decision, the "record was not kept" wording and the next step are decided when a device ends, and travel as fields. The running device's waiting state becomes a value the page can switch on, so the string comparison goes. `per_hour` currently bumps `counted` and trims old ends while building JSON. That bookkeeping belongs in the step where the slots take in a snapshot, so building the JSON no longer changes the slots.

Edge cases. Ended results are swapped out of the pending list into the snapshot, so each one reaches the slots exactly once. An ending sets the deadline to now, so it still shows at the next update. Present ports arrive through a separate call, and a `ports_known` flag keeps "never reported" apart from "none plugged in". Without a page setting the feed pointer stays null, and every hook returns at once. In start, a bad `--slot` or a server that cannot bind must free what was built before returning the usage or port exit code. A running device clears its tile's last result, and a busy port gets a tile unless the slots already hold it.

Elsewhere, the loop and station code must own the feed pointer and call the renamed hooks. Port reports become their own call, and update takes only the feed and the batch. `gang` loses its UI fields and the exit codes move to their `RUN_EXIT_*` names. The status JSON builder also changes to take a snapshot instead of `gang`.

Tests should build snapshots by hand and check the JSON: running states and phase, yield, per-hour after several ends, an ended result appearing once and not again, a busy port getting a tile, stopping while paused, and the "record was not kept" message for both a good and a failed run.